When a user cancels a queued statement and then cancels another statement that is still opening its connection, only the later cancel takes effect. The earlier statement runs anyway. Every statement cancelled before it starts should stay cancelled, however many such cancels arrive, so that a cancelled statement never runs.

Right now CancelSlot keeps a single optional Mark in skip_. The cancel path sets it when the target statement has not started, or when its entry has no handle yet because it is still connecting. Later, fill compares the incoming entry's connection_id and generation against that one mark. If a second cancel arrives for a different generation before the first statement reaches fill, it overwrites skip_. The first statement then goes through fill normally and runs. That is the bug.

I'll turn skip_ into a small vector of marks. cancel appends a mark only if it isn't already there. fill finds the entry's mark, erases it, records finished_ and returns false, as it does today. I'm merging the two early-return branches in cancel, since they do the same thing. To stop stale marks from piling up when their statements never arrive, I'll cap the list at MAX_SKIPPED (64) and drop the oldest entry once it is full. Duplicate cancels for the same statement must not add a second entry.

The test should fill generation 1 on a connection, cancel generation 2, then cancel generation 1. After that, fills for 1 and 2 should both be refused, and generation 3 should still be accepted.